The swings listing holds every swing of a history file in memory before it writes any of them, so memory grows with the length of the file. The notes it gives are English only, whatever --lang or ZENTARIX_LANG asks for: no swing, cannot open or read, skipped rows, data errors. SIGINT or SIGTERM is noticed while the file is read but not while the levels are written. A data error anywhere in the file must still mean nothing on standard output. Memory should stay flat however many bars or swings there are, notes should follow the chosen language, and a stop signal should end the run cleanly at any point.

Today RunSwings opens the file and makes one call to FindSwings. That call returns a HistorySwings holding the outcome, an English error string, the count of rows without prices, and a vector of every swing. It keeps only the last swing when --last is given without --chart. WriteSwings then loops over that vector through a LineWriter. It stops on a write error but never looks at StopSignals. Every note is an English string, most built in this file: "cannot open …", "cannot read " plus Name(file), "no swing: the prices never move by …", and the skipped-rows count. Because nothing may reach standard output before a late data error is found, the design collects first and writes second. That collecting is why memory grows with the number of swings.

I want to keep the guarantee and drop the collecting. A history file object does two passes. Check reads to the end and reports any data or read error, plus what the notes need. Then Replay, or LastSwing for --last, reads again and hands each swing to a sink as it is found. I open the fd once and own it with a small closer, so every early return closes it. Before, the close came right after the single read.

Writing moves into a SwingWriter that takes one swing at a time. The plain path numbers swings by the writer's own count of what it has written. It puts the blank line between listings based on that count. It returns false once the LineWriter has an error or a signal has arrived, so Replay stops. Finish then writes only whole lines if a signal came, otherwise everything. It gives StatusIoError with the write note, or the signal's status, or the worst status of the swings. A Replay outcome of Stopped is therefore not a failure in itself, because the sink may have asked for it. Only Read or Stopped go on to Finish. The no-swing note applies only when Replay read to its end and nothing was written.

The chart still needs the whole zigzag and the bar columns, so DrawChart keeps the vector in that case only. After drawing, it writes either the last swing or all of them, numbered by position plus one. For --last that gives the same number as the count that LastSwing reports on the plain path. That matches the old use of history.Count. The progress callback passed to Check and Replay returns false on a signal. I expect this relies on the line reader's new hook running after each block is filled, so a stop lands within a block.

For language, RunSwings gains a TranslateHistory parameter. The command line now builds it with the listing texts from --lang or ZENTARIX_LANG, in a shared EnglishIn helper, so Swings no longer takes the texts. Every note about the file goes through the note builders with translate. The inline Name helper goes away, since the file name logic now lives in CannotReadNote, apart from the chart title. The order and repeat notes from the check are written alongside the skipped-rows note. The header comment needs to describe the two readings, the signal behaviour and the translated notes.

Tests should pin down several cases:
- A file whose data error sits on its last line gives status 65, one note and empty standard output.
- Output and exit status match the old behaviour for plain, --json, --last, and --chart with --last, including the swing numbers.
- A file with no swing gives the no-swing status and note.
- A closed standard output gives StatusIoError with the write note.
- SIGINT arriving while the levels are written leaves only whole lines and exits with the signal's status.
- Notes come out in English with --lang en and untranslated otherwise.
- Memory stays bounded on a file with very many swings, which is worth a rough check.